The edit controller is tied to the application and the main frame. It reaches into the frame's tree widget to read and restore the current path, to find items for objects, to collect the commands selected under a node and to move the selection after deletions. It also owns the undo stack and the modified flag. Because of this it cannot be built or tested without the whole application, and the tree handling is scattered. The configuration tree should handle its own positions, lookups, renames and selections, so that the controller works only with a project, a tree, a view and an undo history.

Today ViewController is built from CConfigApp, CMainFrame and CBriskView. It keeps a QUndoStack and records snapshots through Record and RestoreState. It also works the tree itself. CurrentPath walks up from frame_.Tree()'s current item, SelectPath walks back down, SelectedCommands gathers commands, and a private TakeOverSelection picks a successor after removal. ConfigTree, meanwhile, only implements the TreeSink insertion interface. It has a static ItemOf that turns a handle back into an item. I want the tree logic to live on ConfigTree, and the controller to take a Project, a ConfigTree, the view, an UndoHistory, a document-path callback and a parent window. The undo bookkeeping moves into UndoHistory, which emits Restoring and Restored.

The first clash is a name. I want ItemOf(const TreeEntry&) for finding an object's item, but the static ItemOf(Handle) already uses that name. Handle is an integer-like opaque type, so overloading would be confusing. I'll rename the static one to ItemOfHandle and update Insert, plus any other callers, which still need a look.

Rebuild just calls BuildTree(project, *this). The header promises it expands the tree, which holds only if BuildTree ends with ExpandAll, and that is worth checking. CurrentPath prepends each level's index, using indexOfChild under a parent and indexOfTopLevelItem at the top. SelectPath walks the indices. When an index is missing below the top, it falls back to the level's last child. When nothing matches, it stops and leaves the deepest item found current. It sets that item current, possibly nullptr, and returns it. One edge case: an out-of-range top-level index returns null from topLevelItem with no fallback, so an empty path or an invalid first index leaves nothing current. ItemOf and Rename scan every item with QTreeWidgetItemIterator, guarded by HasEntry. Rename relabels every matching item, not just the first, as the header says. That is why I include the iterator header here, and the controller no longer needs it.

SelectedCommands takes the current item, or its parent when the current item is not a node. Then it collects children that are selected or current and are commands, and sorts them by node->IndexOfCommand so the result follows model order, not click order. I need <algorithm> for that sort. It writes nullptr to nodeOut up front, so callers see a clean value on every early return. One concern: a current command at the top level would have a null parent, and EntryOf(nodeItem) would then run on nullptr. By construction commands always sit under nodes, but it's worth keeping in mind. SelectCommands makes the first command current, or the node when the list is empty, and selects the rest.

TakeOverSelection keeps its behaviour. It acts only when nothing is current and a parent exists. It picks the child now at the old position, else the last child, else the parent itself.

The controller then reaches these through tree_, and ShowRestored calls tree_.Rebuild. The frame and the application have to construct the new controller and the UndoHistory, and to listen to ActionsChanged in place of ConfigurationChanged. That still needs wiring. Tests should cover several cases. Round-tripping CurrentPath through SelectPath after a rebuild should land on the same entry. A path past the end of a level should land on that level's last entry. SelectedCommands should return model order whatever the selection order, and should set nodeOut to nullptr with no current item. TakeOverSelection should fall back to the previous child and then to the parent. Rename should relabel every matching entry.